The backup road test bed only drives a backup. It builds a backup job from job documents, dispatches VMs to servants, and checks the pool, the catalog and the alerts. Nothing exercises the way back. There is no easy way to run a restore job from job documents against the same engine simulator and catalog, and then check what it produced. We want a round-trip test: back VMs up, restore them as new VMs, and check that each restored disk matches its source disk byte for byte. It should also confirm that a failed restore leaves nothing of its own behind on the engine.

Today Backup_Road can build a backup definition with definition_json, and start() turns that definition plus a source and options into a running job through host_->make_definition. Everything needed for a restore is already here: the host, the servants, the catalog and the engine simulator. The one missing step is feeding a restore definition through the same path. Its handling of unreadable documents, reporting them with ADD_FAILURE, is worth keeping.

So I'll split start() in two. The public start() keeps its signature and just builds the backup definition. A private start_definition takes a finished definition string and does the make_definition work. For the restore definition I'll reuse definition_json and swap "type": 1 for "type": 2, because the two differ only in the type. Writing a second template would let them drift apart. The swap relies on definition_json writing exactly that text with that spacing, and that needs checking: if find returned npos, replace would throw.

A restore source has to name real things: the VM's cluster id and name, and for each disk its id and source datastore. It also needs the catalog set's uuid, so the restore can find the pieces. I'll build it from catalog_sets() and the engine. For each VM I take the last set the catalog lists that matches its vm_id, so a VM backed up more than once restores its latest set. I collect disk ids from the set's pieces, dedupe them with a set, and look them up on the engine. When a target cluster is given, each entry names that cluster and each disk keeps its own domain as the target. The document keeps the id "source-1", because the catalog files sets under the backup source's id. If a VM has no set, the test fails and returns an empty string. I'll build all of this with json_spirit and JSON_Dump rather than by concatenating strings, since names come from the inventory.

To check results, I need to know what the restore created. mark_engine snapshots the VM and disk ids, and new_vms and new_disks diff against that snapshot. new_disks skips disks that have a snapshot_id, because snapshot disks made during the job are not restored disks. restored_disks pairs each new disk with its source by name: a restored disk is named "<source>_<14-digit time>". That suffix is 15 characters, so I cut them off, require an underscore at the cut, and match a pre-existing non-snapshot disk with that name. Names shorter than 15 characters get no source, and the equality flag stays false when there is no source. Equality comes from engine().disk_digest on both disks.

RESTORE_OPTIONS defaults to an original (in-place) restore. The destructor comment should now explain that wait_threads must finish before ACE and the job library tear down, because ACE cleans up each thread's logger as the thread ends. More restore jobs mean more detached threads, so this ordering matters more than before. The header needs <set>, the new declarations and the two id sets. The sample program should also grow a restore section.

The new test should back up web-01 and app-02, mark the engine, and restore both. It should pin down that the job ends with START and SUCCESS. It should check that exactly three disks come back, matching the two web disks and the app OS disk, not app-02's shared disk, which was never backed up. Each restored disk should be digest-equal to its source, on the same storage domain and the same provisioned size. Two new VMs should appear in their source clusters. Separately, a restore failed by an engine fault should leave no new VM or disk behind.